Our socket wrapper only covers the client side today: it can connect, send on a stream and send datagrams. It cannot act as a TCP server, there is no way to wait for incoming data or connections that another thread can cut short, and a datagram socket cannot be set up for broadcast or multicast destinations. The transports need all of this: to accept connections without hanging on shutdown, to drop unwanted input from a peer, and to send to broadcast and multicast groups. Behaviour and error reporting should match on POSIX and Windows, and a nothing-waiting-yet condition should be reported as its own error.

Right now the POSIX side of CSocket creates sockets, connects with a time limit and a wake-up event, and sends with Send and SendTo. SocketErrorFromErrno knows interruption, bad sockets and the other usual failures, but it has no case for EAGAIN. Any code that polls a non-blocking socket would therefore get back a misleading error. So I add EAGAIN to the switch and map it to kWouldBlock. On Linux EWOULDBLOCK is the same value as EAGAIN, and listing both as cases would not compile. The Windows file maps WSAEWOULDBLOCK the same way.

For the server side I add Bind, Listen, Accept and LocalPort. The obvious route is a blocking accept, with Shutdown from another thread to break it. I don't trust shutdown to wake a thread blocked in accept on every system. So Listen puts the listener into non-blocking mode, Accept never waits, and the owner waits in a separate call that a wake event can end. Accept uses accept4 with SOCK_CLOEXEC and no SOCK_NONBLOCK, so the new connection comes out blocking, as Send expects. Windows needs an explicit SetBlocking there because its accepted sockets inherit the listener's mode. EINTR is retried. ECONNABORTED, a connection reset while it sat in the queue, counts as kWouldBlock, since there is simply nothing to take. Bind sets SO_REUSEADDR only when asked, so a restarted listener gets its port back while old connections linger. On Windows that option means something else, so there it is ignored.

WaitReadable polls the socket and, if the CWakeEvent was created, the event's native handle. A negative timeout means wait forever. Otherwise I keep a steady_clock deadline and recompute the remaining milliseconds, rounded up, on every pass, so an EINTR retry does not stretch the wait. The order of checks matters. A set event wins and gives kInterrupted. POLLNVAL gives kBadSocket. Any other event on the socket, including a hangup or an error, gives kNone, so the caller finds out what happened on its next read or accept. Only when poll returns zero do I report kTimedOut. I still need to confirm that CWakeEvent provides NativeHandle and IsCreated in the form I rely on here; the connect code probably already uses them.

DiscardIncoming drains the socket with MSG_DONTWAIT recv calls into a stack buffer. It returns true once the socket would block, and false when the peer has closed or a real error occurs. That lets a caller that ignores a peer's input still notice when the peer goes away.

For datagrams I add EnableBroadcast and SetMulticastSending. The latter clamps the TTL into 0..255, as the byte-sized option requires, turns loopback on so receivers on the same machine see the traffic, and selects the outgoing interface. The header also gains kWouldBlock, an IsMulticastAddress helper and SocketErrorText, and comments describing the new calls. The Windows file has to provide the same behaviour. The file needs <algorithm> for std::max and std::clamp.

Tests should check the following:
- Binding to port 0 gives a nonzero LocalPort.
- Accept on an idle listener returns kWouldBlock at once.
- After a loopback connect, WaitReadable returns kNone, and Accept yields a peer reporting 127.0.0.1 and the client's port.
- The accepted peer can Send, which shows it is in blocking mode.
- A set wake event makes WaitReadable return kInterrupted; a short timeout returns kTimedOut.
- DiscardIncoming returns true after draining data and false once the peer closes.
- A datagram sent to a joined multicast group on loopback arrives.